The JPEG codec only decodes from a buffer already in memory. Callers that have a file path have to read the file themselves, and they lose its modification time. I want a path-based JPEG read that fills the image and its file time, and fails with the "cannot open" status (50004) when the file is missing. Separately, the library memory cap constant has to compile correctly on Windows, where `long` is 32 bits.

Right now the header declares DecodeJpeg, which takes data, a size and a JpegContext. There is no entry point that takes a path. I'll declare ReadJpegFile with a path, an ImageBuffer, a LoadInfo and a CodecStatus. That means the header now needs image/load_types.h. The implementation maps the file read-only with MapWholeFile and passes the view to ReadJpegMemory. It then copies the mapping's lastWrite into target->fileTime. If the mapping fails, it frees the target's pixels so nothing stale is left, and sets kCodecCannotOpen. Mapping the file is better than reading it into a vector first, because it avoids a second copy of large files. Taking LoadInfo and CodecStatus instead of a JpegContext makes it match the other path-based readers, probably.

The memory cap constant is currently `3L * 1024 * 1024 * 1024`, which overflows a 32-bit `long`. I'll compute 3 << 30 as long long and clamp it to LONG_MAX, which needs <climits>. On Windows the cap then ends up just under 2 GiB. The test should write a small JPEG to a scratch directory, read it back through the path form, and check that the file time is non-zero. It should also check that a missing file returns false with kCodecCannotOpen. The other files only need clang-format reflows.